The core test suite is more scattered than it needs to be. Each test file pulls in its own standard headers, and the shared fixture carries a small log helper that only a few tests use. Some tests are also split where one test would read better. I want the shared fixture to supply the common standard headers once and to keep only what every test needs, so each test file stays shorter and easier to read.

Right now CoreTest sets up the singletons and a started world, gives each test a temp dir and a log path, and has a stopLog() helper that calls log_manager.shutDown() and returns nv_test::fileText(log_path). The game-loop test and the log test use it, and probably nothing else does. Meanwhile the dispatch test and the log test include their own standard headers. The dispatch test brings in algorithm, iterator, memory and utility. The log test brings in algorithm and array. I plan to put these in the fixture header next to functional, regex, string and vector, with a comment saying they serve every core test. That way each test file gets these headers from the fixture instead of including them itself.

For stopLog(), a two-line helper is not worth a fixture member. Each caller can shut the log down and read the file itself. I'll keep the shutdown before the read, because the file is only complete once the log has stopped. Once that's done, I need to check every caller of stopLog() and build the full set of core tests to catch any file that still depends on a header it no longer includes directly. Behaviour should not change, so the existing expectations should pass as they are.